Today an INI file that contains even one NUL byte, such as a damaged file, is treated as unreadable: load() gives up, every setting falls back to its default, and a write is refused so the file never changes. The Windows profile functions behave differently. They ignore only the broken lines, still read the good sections, and when asked to write a section they cannot find, they add it at the end. We want the same behaviour here. We also want defaults returned without their trailing blanks, as the profile functions return them.

Right now load() reads the whole file and, when the bytes contain a NUL, returns false before it parses anything. That one check throws away every good section in a slightly damaged file. It also leaves the object empty, which is probably why writing to the damaged file is refused and the file stays as it is. I would rather not reject the file at all. I'll remove the whole-file check and handle NUL bytes line by line. A line containing QChar(0) is kept verbatim, so the text still round-trips byte for byte, but it never counts as a section head or a key. I do this in two places. In parse() the NUL test goes before sectionName, and readLine() returns the line with an empty key. With that in place, a write to a section that only appears inside a garbage line finds no match and adds a new section at the end. That is exactly what the profile functions do.

Separately, value() returns defaultValue unchanged. The profile functions trim trailing blanks from the default but keep the leading ones. I'll chop trailing characters with isBlank, and return the original string when nothing was trimmed, so no copy is made.

The header comment on load() and the comment on value() need updating. The test that expected setValue to fail on the binary file now has to expect the write to succeed. It should check that the file is the original bytes followed by "\n[init]\nstart=0\n", and that a re-read sees start=0 while the other keys still read as before. A new test should pin the trimming: leading blanks are kept, tabs and \v are trimmed, an all-blank default comes back empty, and a value that is found is never trimmed.